Other parts of the program can't get at the main window's page and site checks or at the typing-aid switches (line numbers, closing tags, and so on). An options dialog or a check command has nowhere to read or change them. These should be reachable through the main window's shared interface.

The TMainForm interface already gives collaborators what they need through pure virtuals. Recovery() and DiskWatch() each hand back a reference to an object the window owns. The checks fit the same shape, so I add Checks() returning a TCheckCommands reference. The typing-aid switches are different. They belong to the HTML typing helper the window keeps privately, so I expose them as a value, TEditingOptions, through a const getter and a setter. That way callers never hold the helper itself. TForm1 can forward both calls to its typing object, and the window stays the owner. In the header I forward-declare TEditingOptions as a struct and TCheckCommands as a class. Whether each is declared as a class or a struct should match its definition, which I should confirm.

TForm1 has to implement all three overrides, hold a Checks_ pointer, and create the checks object. Its destructor must delete the checks before the editor goes, since the checks follow the editor's reports. Tests should pin down two things. Options set through the interface should read back unchanged. Checks() should return the same object on every call.